Several readers in the class library and in Pixmill each keep their own little-endian (and, for icon PNGs, big-endian) byte readers, and the class library's bitmap reader keeps its own pixel limit. These copies can drift apart. Each one has to be fixed separately, and nothing shows where the limit the readers should agree on is defined. The bitmap readers in the two layers also follow nearly the same rules, but nothing records that or says where they part. I want one shared set of byte readers and one shared pixel limit. I also want each bitmap reader to say how it relates to the other.

Today the DIB parser defines its own ReadU16 and ReadU32 in an anonymous namespace. Each assembles a value from bytes, low byte first. CheckGeometry compares width times row count against a local MaxPixels of 1 << 28, with a comment about 32-bit address spaces. ParseDib reads the header size with ReadU32 and accepts 12, or anything from 40 through 124. The metafile reader has its own U16 and U32 helpers, the icon reader has U16, U32 and BigU32, and Pixmill's bitmap code has BmpGet16 and BmpGet32. That makes four copies of the same few lines, plus a pixel limit Pixmill already takes from picture_limits.h.

The fix is to read through a shared byte_order.h, using GetLE16, GetLE32 and GetBE32. This file also includes picture_limits.h and uses MaxPicturePixels in place of MaxPixels. Pixmill's header reader already includes picture_limits.h, so the limit is common ground both layers can see. That is the point of putting it there: this library sits below Pixmill and cannot call into it, so the shared pieces have to live somewhere both can include. I could have promoted this file's ReadU32 or Pixmill's BmpGet32 to public use. But either name would tie a general byte helper to one format, and the library-below-Pixmill direction rules out using Pixmill's. A neutral header avoids both problems.

The cast patterns stay as they are: int(GetLE32(...)) for signed width and height, WORD(GetLE16(...)) for planes and bit count. Width and height only swap the helper, so they convert the same way. The MaxPicturePixels value needs a look in picture_limits.h. If it differs from 1 << 28, this reader's acceptance of large pictures changes, and the geometry check is where that would show.

I also want a comment above CheckGeometry describing how it relates to BmpUnsupported in Pixmill. This reader takes what GDI draws even where the format leaves it out. That means a 12-byte core header with 16 or 32 bits, and compression 3 in a 64-byte header, read here as bit fields where Pixmill refuses OS/2 Huffman data. It also accepts only header sizes up to 124. The matching comment on the Pixmill side points back here, so the two cannot quietly diverge without someone noticing. I should keep the claims in both comments to things the checks actually enforce. The 12 and 40–124 header-size check is right here in ParseDib. The 16- and 32-bit core-header and compression-3 behaviour lives in CheckGeometry's compression switch, so I should confirm it there before writing the comment.

Other files change with this: the metafile reader keeps S16 but builds it on GetLE16 and drops WriteU16. The icon reader switches to the shared helpers, and Pixmill removes BmpGet and BmpPut. I need to check that nothing else in the Pixmill tree still calls BmpPut16 or BmpPut32, or that byte_order.h supplies writers under whatever name the callers expect. Otherwise the build breaks.

Tests should pin down that these parsers decode exactly as before. Worth covering are a 12-byte core header, a 40-byte info header with negative height (top-down), and a header size of 124 accepted while 125 is rejected. A bitmap whose width times rows equals MaxPicturePixels should pass, and one pixel more should fail with "BMP picture too large". Each icon PNG dimension is read big-endian and must stay within 1024, and placeable-WMF checksums should still verify.